Writing to a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N currently goes wrong when that descriptor is a regular file. The code treats the text of the procfs link as a real path and does a temp-file-and-rename there. For a memfd or an unlinked file, that text is something like "/memfd:x (deleted)", so a stray file can appear at that name in the root folder. For a named file, the name is replaced while the open file the caller holds keeps its old bytes. These paths should instead be opened and written directly, so the new bytes land in the open file itself.

Today `FileReplacement::open` stats the path and, for a regular file or a missing one, asks `resolve_links` where the new file must go. `resolve_links` follows symbolic links purely by their `readlink` text, for up to 64 hops. It returns the first path that `lstat` fails on or that is not a link, and it gives up only when a link cannot be read or after 64 hops. That works for ordinary links. Links under /proc/<pid>/fd are different: they describe an open file rather than name one. The kernel's `stat` of /proc/self/fd/N reaches the real inode, but the text can be "/memfd:x (deleted)" or "<folder>/#N (deleted)", or a name the file once had, or one it still has. `resolve_links` returns that text, `lstat` on it fails, and the replacement is built in the wrong folder under a made-up name. When the text is a live name, the rename replaces the directory entry and leaves the descriptor's inode untouched, so anyone reading through the fd sees the old contents.

I want two guards. The first refuses any link whose folder is on procfs, checked with `statfs` against `PROC_SUPER_MAGIC`. This catches the named-file case, where the text would otherwise resolve correctly. The second is a consistency check. I pass the `stat` result into `resolve_links`, and the text-followed chain must end at the same `st_dev`/`st_ino`. When the path did not exist, the chain must end in a plain ENOENT. Any other `lstat` error, or any mismatch, returns nothing, and `open` falls back to `direct()`. That is the existing truncating `FileHandle::create` path with its old errors. I could special-case "/dev/fd" or "/proc" prefixes instead, but /dev/stdout and other routes reach procfs indirectly. The identity check also covers links that lead elsewhere by text for other reasons, such as "..", which the kernel resolves differently than string joining does.

The folder for `statfs` is the part up to and including the last slash, or "." with none. I reuse it when joining a relative link, so the existing join logic stays the same. A `statfs` failure is treated as "don't replace". The comments on `open` and the class description in the header should list these new fallbacks.

Tests should cover three cases: a memfd through /proc/self/fd/N, an `O_TMPFILE` through /dev/fd/N, and a named file through /proc/self/fd/N. Each should report `replaces()` false, commit with 0, and show the new bytes via `pread` on the held descriptor. The temp folder should then hold only "named", and no "/memfd:... (deleted)" file should exist at the root.